The process connector source reports kernel threads as if they were ordinary processes. Every worker the kernel spawns for itself shows up as a fork, and later as an exit, so the process list and any consumers of its creation and end events fill with entries that are not user processes and cannot be governed. The source should ignore kernel threads on both creation and exit, so only real processes are tracked and reported.

Right now `onFork` drops only fork events where the child's pid differs from its thread group, which filters out new threads. Any new thread group gets passed to `m_forks.forked`, whatever its parent. `onExit` receives only the pid and tgid, and it goes straight into the thread-versus-leader bookkeeping. Kernel threads are all children of kthreadd, so they come through as process forks and exits like anything else.

This source runs only in the initial PID namespace, the only one where the kernel lets a listener in. So kthreadd is always pid 2 there, and comparing the parent thread group against that fixed value is enough. I'll name it as a constant in the anonymous namespace and explain why it's stable. Checking for a missing /proc cmdline or reading flags from /proc/pid/stat would mean file reads on every event, and the process may already be gone. On fork, `parentThreadGroup` is already passed in. On exit I need `event.event_data.exit.parent_tgid`, so `onExit` gets a third parameter, and its declaration in the header has to change to match. Kernels that don't fill `parent_tgid` probably leave it zero, so those exits just fall through to the old path. Since the fork was never recorded, the existing code probably handles that exit as an unknown group, but I still need to check that.

Tests should pin down three things. A fork with parent tgid 2 is not recorded and leads to no creation. An exit with parent tgid 2 emits nothing. Ordinary forks, threads and exits behave exactly as before.